The thermocouple and MAP set-up pages each keep their own private copy of the limits they step through. The record checker that validates a recalled settings record has no way to reach those limits. So the bounds the pages step through can drift away from the bounds a recall accepts. A recall must also accept a value that was set under the other unit, because changing unit does not convert stored numbers. The EGT/CHT and MAP limits per unit should be defined once, shared by the pages and the record checks, and stay exactly as they are today.

Today `tc_edit` calls a local `tc_range` that returns 30..2190 when `temp_unit` is 1 and 0..1200 otherwise. It passes those bounds to `menu_step_wrap`. `map_edit` does the same through `map_range`, which gives 73..738 when `map_in_hg()` is true and 250..2500 otherwise. Both helpers fill `int` references and live only in this file. The field tables that clamp a recalled record therefore cannot name these numbers. They would have to repeat them, or lean on something like the old `TEMP_UNIT` limit, which describes the channel temperature span and not the thermocouple limits.

I'm moving the per-unit tables into the shared settings header as constexpr functions that take the unit byte and return a `SettingRange`. They are `cfg_tc_range` and `cfg_map_range`, alongside an OAT one. The pages then call them with `g_settings.temp_unit` and `g_settings.map_unit` and pass `range.lo` and `range.hi` to `menu_step_wrap`. Because the functions are constexpr, the field tables can fold the two units together at compile time with `cfg_either_unit`. That way a stored value set in Fahrenheit or inHg survives a recall made under the other unit. The unit test for MAP stays `map_unit != 0`, which matches `map_in_hg()`, so behaviour doesn't change. `map_in_hg` is probably still used by `map_value` for display, so it stays.

The range values now come back as `int32_t` rather than `int`. The cast to `uint16_t` after wrapping is unchanged, and all the bounds are non-negative.

Tests should pin down four things:
- Stepping an EGT/CHT field up from 2190 in F wraps to 30, and stepping up from 1200 in C wraps to 0.
- MAP wraps at 738/73 in inHg and at 2500/250 in mb.
- A recalled record holding a thermocouple value or MAP value set under the other unit keeps it.
- A value beyond both units' spans is clamped to the nearest bound.